The Fog shader currently runs once for every pixel of the world texture. It draws a full-screen rectangle on the high ground layer each frame whenever fog density is above zero. The fog only changes over a span of a few pixels, so most of that per-pixel work is wasted, and it gets worse as the world texture grows. I want fog to cost a fraction of what it does now and to look the same apart from small rounding differences. If the shader is unavailable, fog should still fall back to the flat colour-with-alpha rectangle.

Today drawFog sets every Fog uniform: screen size, render scale, map scroll, light level and colour, fog colour and density, wind vector and time. It then draws a rectangle the size of view.pixelSize onto the layerGroundHigh render layer, with the fog shader in its render states. When the shader slot is not loaded, the same rectangle is drawn with no shader. In that case it is filled with the fog colour at fogFallbackAlpha(density). With the shader loaded, the fragment program runs at full world-texture resolution, so its cost grows with pixel count, even though the fog it produces is low-frequency.

My fix is to evaluate the program on a smaller grid and stretch the result. I'll give WorldView a second render texture, sized at the world texture divided by a sample step. The step is 4 per axis, rounded up, and never less than 1 texel. I'll create it in setWorldViewSize, in the same branch that recreates the world texture, and make it smooth so that stretching it back up filters linearly. A reduced sample rate is a cheaper change than simplifying the shader maths, and it leaves the program's logic alone. I'll put the size computation in its own function, fogSampleSize, so the rounding rule is in one place and can be tested.

The shader still has to see world-texture coordinates, because screenSize, renderScale and mapScroll all assume them. So I'll set the sample texture's view to a FloatRect covering the full world size, not the sample size. That way each sample's fragment lands at a world-texture position, roughly at the centre of its block, and the uniforms keep their current values. I'll draw into the samples with BlendNone, so the shader output is written as it comes and alpha is not composited into whatever was there before. The blending then happens once, when I draw a sprite of the sample texture scaled back to full size onto the layer. The sprite scale is the world size divided by the sample size on each axis. Because of the round-up, that can be slightly below the step when a dimension isn't a multiple of 4.

For edge cases, I'll keep the fallback path for when the slot isn't loaded. I'll also take it when the sample texture's width is zero, because creation can fail. On failure I'll print an error with the attempted size, and the fallback still draws flat fog rather than nothing. The early return when density is not positive stays in place. Clamping fogSampleSize to at least 1 on each axis keeps create from ever being asked for a zero dimension, even for tiny or zero world sizes.

The WorldView struct needs the new LazyObject<sf::RenderTexture> member. The header needs the step constant and the fogSampleSize declaration, with a comment saying the result differs from per-texel fog by rounding. I'll also include the SFML Sprite header here. If anything else reads view.pixelSize and expects the fog to be drawn at full resolution, it probably needs a look.

A test should pin down fogSampleSize. Exact multiples of 4 should divide evenly. Non-multiples should round up, for example 5 pixels giving 2 samples. Zero or very small sizes should give 1, and the two axes should be computed independently. The existing fogFallbackAlpha behaviour should stay covered. If there is a render test for the shader path, it should only check that output is close to per-pixel fog, not identical.